When a local file plays, its audio fades to silence whenever the audio ring runs short. That happens only while the machine is busy decoding pictures, so the sound dips for no reason. Local playback should keep full volume through such moments. Network streams should keep fading out when starved.

Right now the render path in AudioOutput does not ask where the samples come from. Whenever the ring is low, renderChunk multiplies underrunGain_ by the decay, so the gain sinks toward the floor. It climbs back fast only once a full second is buffered again. For a network stream that is the right behaviour, because a starved ring means the connection stalled. For a local file the ring runs short only under load, and the fade just hurts the sound. So the output needs to know the source kind. I'll give it an atomic that is true by default, cutGainWhenShort, and have the decay depend on it.

The player knows the kind when it opens a source. Player::openFile sets the flag false after source_.openLocal succeeds. openUrl sets it true after source_.open succeeds. Both happen before openDecodersAndOutput, so the decoders and output are opened with the right setting. While I'm here, the "full again" mark drops to 0.75 s. It has to sit below the second the player keeps ahead of a picture, or a ring fed normally might never reach it. The existing test needs to write 0.7 s instead of 0.8 s to match. A new test case should show a short ring with the flag off still reports rebuffering while the gain stays at 1.0.